Drawing an application's icon from its bundle's .icns file reads the whole file into memory and keeps it there until the icon is drawn. A PNG picture inside is handed straight to the decoder, even when its header shows it will not be a usable icon. Sloth's icon also lists only eight of its ten pictures, because the older ic04 and ic05 entries are not decoded. I want each icon to read only its table of chunks and the one picture it draws. Unsuitable PNGs should be turned down before any pixels are decoded, and those two older forms should be decodable, so one odd icon file cannot cost much memory or work.

Today `iconForFile` reads the .icns file in full through `ReadBoundedFile`, lists its entries from those bytes, and moves the whole buffer into an `IcnsWorkspaceImage`. The buffer stays alive as long as the image waits to be drawn. `DecodeIcnsEntry` then passes a PNG entry to Qt as it stands and leaves the older forms to Qt's ICNS plugin. Sloth-sloth.icns shows the cost of that last choice: its ic04 and ic05 entries are not listed as decodable, so the expected row names only eight types.

The test suite is where I pin the new behaviour down, and it needs two things the header will provide. The first is a reader abstraction, `IcnsReader`, which returns a length of bytes at an offset, or nothing. With it I can wrap `IcnsReaderOf(icns)` in a lambda that counts bytes. The second is `IcnsPixelsDecoded`, a process-wide count of decoded pixels, which lets a test prove that a refusal happened before decoding and not after a failed decode. I keep the QByteArray overloads of `ReadIcnsEntries` and `DecodeIcnsEntry`, so the existing tests still read naturally.

For the PNG checks, every refused row goes into an ic07 entry, which is 128 pixels, and each row must leave the pixel count unchanged and return a null image. The rows are a 256-pixel PNG (a size other than the entry's), an RGBA64 image that Qt writes with 16-bit samples, an interlaced PNG, a PNG with no image data chunk, and one cut off at 20 bytes so the header chunk is incomplete. A fine 128-pixel PNG must still decode to 128×128, so the checks are not simply refusing everything.

Two details in the helpers matter. For the interlaced case I patch byte 12 of the header's data. If I left the CRC stale, Qt's own CRC check might be what rejects the file, and the test would prove nothing about the new check. So `withHeaderByte` recomputes the CRC over the chunk's type and its 13 data bytes and writes it big-endian, which is why I need `QtEndian`. For the missing-data case I rename every "IDAT" to "iDAT". That keeps each chunk's length and data but leaves no image data, which is what I want to catch.

For the reading bound I use Sloth's file, because it has ten pictures. Listing entries through the counting reader must read no more than 8 + 10 × 20 bytes: the file header, then each chunk's header and the first bytes of compressed data that tell its form. This also asserts that all ten entries are found now that ic04 and ic05 decode. I then reset the counter, build an `IcnsWorkspaceImage` over the counting reader, and render at 190. The result must be 190×190, and the bytes read must equal exactly the chosen entry's length. The chosen entry should be ic13, the first 256-pixel entry, as `BestIcnsEntry` picks it. The image must therefore hold a reader rather than bytes, and read nothing beyond the picture it draws.

Outside the tests, the workspace icon code changes to match. It opens the file, checks its size against `kMaxBundleFileBytes`, and reads the table through a reader over the open file. The image it returns gets a reader that reopens the path for each read, so no file handle waits with it. Because decoding now happens at draw time on the main thread, it is probably worth remembering, by file version and size, which icons had no picture that decodes, so they are not read and decoded again.